The simulator behaves badly when the bad-base64 fault meets an answer that cannot be encoded. The encoding error escapes while the call is being served, instead of coming back to the caller as an ordinary refusal. It should come back as a refusal with code 10009 and a message that says the server failed to encode its answer. Separately, the project's use of std::regex in request sniffing and in the program test should go. The simulator test suite also needs regrouping: two tests about answer encoding and answer-shaping faults move out of the general simulator fixture.

Today ServeCall handles kBadBase64 by calling answer.Encode() right away, so the corruption travels with the job. It then swaps the first character of the response for '*', or uses "****" when the response is empty. Nothing guards that Encode call. If encoding fails, for example when the asked encoding cannot represent the text, the exception escapes from the request handler. I will wrap that block and, on any std::exception, replace the answer with Answer::Refuse("10009", ...), with a message built from ex.what(). The job is then still added, and the caller gets a refusal it can read. I keep the normal path exactly as it is: "*" plus response.substr(1), the document reset, and the envelope stored.

The two tests I am taking out of this simulator test file are DiagnosticsAnswersInTheAskedEncodingAndStatus and AnswerFaults. The first checks the GBK, gzip and status-1 answer and the answerJson echo. The second checks drop-list on elementList and the leading '*' from bad-base64, with Base64Decode throwing CodecError. Their assertions still hold, so they should probably live on in a test file that focuses on answer shaping. I need to check where that file is, and that nothing else depends on the fixture helpers those tests used. A new case there should pin down the refusal path: a bad-base64 fault combined with an answer that cannot be encoded must give a refusal carrying 10009, not a failed request.

I am also rewriting SniffType without std::regex, as a plain scan over the first 2048 bytes. It must reproduce the old pattern exactly. That means at least one whitespace character after "<taxML", then xsi:type=", then one or more characters from [A-Za-z0-9_], then a closing quote inside the window. Each of these needs a check: a missing blank, an empty name, and a name cut off at the end of the window all return an empty string. The program test drops its regex too. It matches the prefix and digits by hand, and it now also asserts that nothing follows the single line on standard output.